Operations that touch many records at once, such as renumbering an account or deleting a book with its transactions, write to the file record by record. On a network drive that means a drive check and a sync for every record. Such operations should run as one change batch: the drive is checked once, the file is synced once at the end, and a lost drive is reported only once.

Today a renumber fires OnChange for the main account, then its sub-accounts, then the affected transactions, and each change reaches the file manager separately. With SyncWrites on, every record costs a drive probe and a flush. If the drive is gone, every write also hits the failure path. I want the record lists to carry a Batch pair of begin and end callbacks that the file manager can hook. Bulk operations such as the renumber and DeleteBookAndRecords would open one scope and close it when they finish. I prefer this to silencing OnChange, because per-record notifications still matter to listeners.

The change-log helper has to record the batch edges. The renumber test then expects "batch {" before "main~ 700", "sub~ 700-1" and "trans~ 1", and "}" after them. The book-deletion test should pin "{tttttb}". The file manager tests should pin one probe and one flush per batch. With a lost drive, the prompts should appear once, the changes should stay in memory, and the file bytes should stay unchanged.